The bonus arrow clock's hands have no check that they are drawn where the game thinks they point. Each hand lights the lamps at the two marks its ends rest on, so a hand drawn at a different angle, or one that stays put on screen after a turn, would send the player after the wrong lamps. I want a test that reads the close-up's screen and confirms that every hand points at exactly its two marks and at no other. It should check the clock before any turn, after each turn of the solution, and once solved.

Today the clock minigame keeps a turn count per hand and a table of each hand's two ends, kEnds. The ends a hand currently covers come from adding the turn to each table entry, modulo kMarks. That sum is worked out inline in PlaceHands and in CountEnds. The room test opens the clock, plays the solution, and checks that the puzzle is solved and that the room lamp lights. Nothing ties the picture to the state. If the needle art were rotated the wrong way, or offset by a mark, or if a turn did not redraw the hand, every existing test would still pass.

To compare the picture with the logic, the test needs the same end arithmetic the game uses, so I am pulling it out into a public static Ends(hand, turn) that returns the two marks. PlaceHands and CountEnds will call it as well, which keeps one definition. I would rather not copy the modulo sum into the test: a copy could agree with a wrong game. An accessor over the live puzzle won't do either, because a solved clock's puzzle object is gone. For that reason the test reads the starting turns from GetTurn, then tracks them itself. Each time a solution click lands on a hand's centre (the ClockHand point for that hand), it advances that hand's turn by one, modulo kMarks.

The screen check samples points along each mark's direction from the hand's middle. Mark m sits at angle π/6·m measured clockwise from twelve o'clock, so the x offset is radius·sin and the y offset is minus radius·cos. I sample at radii 20 and 30 and require both points to look like needle steel. A single sample could land on a tick or on the clock's ink, and the outer sample guards against the hub alone passing. The colour test, red below 75 with blue at least red, is meant to catch the dark steel and reject the brown wall and the ink. It needs a look against the real art if it turns out too loose or too strict. Capture is taken once per check, and each point goes through OnTop to map from close-up coordinates to the screen.

There are two edge cases. The two ends of one hand must differ, and no two hands may share a mark at the same time. Otherwise a sample toward an empty mark could hit a neighbouring needle and report a false positive. The check is exact in both directions: it asserts the needle is present toward the hand's two ends and absent toward the other ten. Before the first check I idle 400 so the close-up has finished drawing. Each assertion message names the moment (unturned, or after turn N), the hand and the mark, so a failure points straight at the culprit.

The test therefore pins down three things. The unturned drawing matches Ends for the starting turns. Each single press rotates exactly one hand by one mark in the same sense the logic counts. The last picture, after the final turn, still shows the hands, and the clock reports solved. I also need the array header in the test.